Start-up builds the About window along with the main and configuration windows, even though most sessions never open it. Its construction (texts, link labels, layout) adds to the time before the editor shows. The About window should be built only the first time it is needed, when the user presses the About button. It must look and behave as it does now. The tests and benchmarks reach the same window the program would make, not a separate one that they construct themselves. Start-up should do only the work the first screen needs.

Right now UiWorld's constructor and EditorWindows each construct a TaboutWindow eagerly. They hand it to TmainWindow::attachWindows together with the config window, and aboutButtonClick just calls m_about->exec(). So every start-up pays for a dialog that is usually never opened. Moving construction behind the button means the main window must own the decision. It keeps m_about, makes it on first request with its own m_dialogs and itself as parent, and hands it back by reference. attachWindows narrows to a config-only attach, because the About window no longer comes from outside.

I could keep a public pointer in the test world and fill it in lazily there. That would split ownership, though: the program path and the test path could each make their own window, and tests would no longer exercise what the button does. Asking the main window for its About window instead guarantees that the test and the program see one instance. In UiWorld the member pointer becomes an accessor returning &main->aboutWindow(). EditorWindows drops its TaboutWindow member for a matching about() that forwards to main.aboutWindow(). The header comment there needs rewording, since it now speaks of three windows made in program order.

In this test file every use of w.about becomes w.about(). That covers the inAbout helper passing it to whileModal, the title/size check, the Enter/Esc test, the link-by-mouse-and-keyboard cases, and the failing-link test. The semantics shift slightly. Calling w.about() before the button is clicked now builds the window. In showsItsTextsWithoutTitleBarButtons I dereference it directly, and that is fine because it yields the same instance the button later execs. In inAbout, whileModal receives the window before the click happens, so the accessor creates it early and the click then reuses it. The last assertion reads homePageLabel after the dialog closed. The window persists as a child of main, so that still holds.

Edge cases: the pointer must stay stable across calls, which the null check ensures. Parenting to the main window keeps its lifetime tied to main and avoids a leak. I should check that nothing else in the project (the benchmarks in particular) relied on the About window existing before first use. Any focus or style setup that used to happen at construction now happens later, under whatever style the test world has by then. The size assertion still expands to minimumSizeHint, so a later build should not break it.

While in the main window I also want refill to insert a list's entries in one addItems call instead of one addItem per entry. That lets the combo box and its popup take a single change. This is part of the same start-up cost concern. A separate test elsewhere pins the combo sizing for six letters plus an icon across styles, so list geometry stays put.

Tests here should pin down that the button opens the same window the accessor returns, that Enter and Esc both accept it, and that the links open by mouse and keyboard. They should also cover that a link which fails to open is reported while the window stays. Ideally a further check would confirm that a freshly shown world has no TaboutWindow child until it is asked for, which would pin the lazy construction itself.